The panel-page and control-element test doubles no longer match the service interfaces. Pages are now asked for a CAN panel's bus id and the built-in panel it came from, and for a web panel's page type and container kind code. Control elements are asked to read their bound value from the device. The tests need doubles that satisfy these calls and record what they were told. They also need a page the CAN panel dialog can read, so that project reading and the CAN panel flow can be checked without real panels.

The page double currently stores a `busID` of -1 to mean "not a CAN panel" and answers only the background-image and bus-id queries. The element double tracks the kind, device, driver and bound object but knows nothing about reading a value from the network. The page interface now declares `ZsetCANBusID`, `ZsetResourceName` and `ZsetWebPageType`, and the element interface declares `ZreadProxyDSPValueFromNetwork`. Until the doubles override these, they are abstract and the tests cannot build.

I want each override to record its input rather than do real work. There are two exceptions. `ZsetCANBusID` stores the id and then renames the page through `zapplyCANBusIDNameSuffix` from the page rules header. I use the real rule instead of appending a suffix myself, so a test pins the promise that the name ends in the suffix once, even when the id is set twice. `ZloadContainerXMLFromResource` succeeds for any name except "missing", which gives the failure path a cheap trigger. The element double only counts reads. I also add a CAN page that is both a test page and a `ZCANBusPanel`, so the dialog's view has a real object behind it. That class has to override `ZgetName` and forward it to the page, because both bases probably declare it. Its bus label reads " (ID:n)" and its layout resource is the recorded name.

One edge case is that `ZgetBusID` casts `busID` to `juce::uint8`. Before any id is set, the -1 would wrap, so tests should set an id first. Tests should pin the single suffix after repeated sets, the recorded resource name, the stored web page type and kind code, the read count after loading, and the "missing" resource failing.